Today the watchdog keeps a clock that ticks whenever its thread is awake, including idle looks between calls, and every timed script call has to read that clock twice to work out its own share. The running call's number and the calling thread are also published as two separate values, so the watchdog can pair one call's number with another call's thread. I want the watchdog itself to count only the time spent inside calls, so calls cost nothing extra to time. It should always see a call's number and its thread together, and counted time should stop growing when no call runs.

Right now `Watch` adds the time since the last look to `m_iClock` on every wake-up, before it even checks whether a call is running. So the clock also moves during the idle looks that come before the thread goes to sleep. The script system reads `GetClock` at the start and end of each timed outermost call and reports the difference. A look that lands inside a call already counts as a whole step, so this was sampling in effect, but every call still paid two loads to get its own share.

The second problem is in how a call is published. `BeginCall` stores the caller in `m_uiCaller` and then the number in `m_uiRunningCall`. The watchdog loads the number, and only when it raises an alarm does it load the caller separately. In between, the call could end and another one begin on another thread, and then the interrupt would go to a thread that was never alarmed. I'll pack both into one 64-bit `m_uiRunning`, with the call number in the high half and the thread id in the low half. The watchdog tells calls apart by the high half, so back-to-back calls from the same thread still count as different calls, and it interrupts the thread named in the low half of the same load. `BeginCall` skips number 0, so a running call never reads as 0, and 0 can keep meaning "between calls". `uiSeenCall` and `uiAlarmedCall` must widen to 64 bits to match.

For timing, the watchdog will add the time since the previous look to `m_iTimeInCalls` only on a look that finds a call running. That also gives the class comment a simple meaning: a short call may count nothing or a whole period, but the sum over many calls is right. I also need to rename `GetClock`, `ReadClock` and `m_bWatchdogClock`, and reword the comments about the clock standing still. On the script side, when watched, each outermost call reads the total once after `EndCall`. Time gathered since the last taking goes to `ReportExecution` only for executions, and loads still advance the taken mark so their time is dropped. Without a watchdog, `steady_clock` times the call as before. `CallingThreadId` becomes inline with a lazily filled thread-local, since it sits on every call.

The test should check two things: many short calls under the watchdog give a positive time in calls without early alarms, and after idling for ten periods the total has not changed.